Every ratio and probability the program shows uses a full stop as the decimal point, whatever language it runs in. That covers the ratio label, the theoretical 16/52 value, the graph's ratio axis labels and the spoken graph description. A French or German pupil sees 0.3076923 where their textbook writes 0,3076923. Numbers should follow the chosen language's decimal separator, including separators longer than one byte such as the Arabic decimal separator. English output must stay exactly as it is today, and the existing rounding must not change, ties in the eighth decimal included.

At present the core formatter `sevenDecimals` takes only a double. It gets the exact decimal expansion from to_chars, rounds half up at the seventh decimal by carrying through the digit string, and then inserts a single '.' character seven places from the end. After that it adds a minus sign, but only when something other than '0' and '.' is left, so a negative value that rounds to zero does not show as "-0.0000000". `ratioText` and `theoreticalProbabilityText` just wrap it. On the graph, the axis ratio labels are fixed strings like "0.30" that go through `printAt`, which passes every placed text to `QCoreApplication::translate`, even the numbers. The point is hard-coded, and nothing lets the caller choose another one.

I'll give `sevenDecimals` a `std::string_view` separator and have `ratioText` and `theoreticalProbabilityText` pass it on. In the header their parameter probably defaults to ".", so existing callers and English keep the same output. I could translate the formatted text afterwards, or swap the '.' out of the finished string, but it is cleaner to put the separator in while building. That way the rounding stays exactly where it is and only the join changes. One ordering detail matters. The sign check runs on the digits alone, so it has to happen before the separator goes in. Otherwise `find_first_not_of` would need to know every possible separator, which gets awkward for multi-byte ones. So I'll check for the sign first, using just '0', and insert the separator last. I keep the in-place insert instead of joining strings with `operator+`, because of the GCC 12 -Wrestrict false positive at -O3 noted in the code.

The graph axis labels are literal strings, not computed numbers. For them I'll add a small `withSeparator` that replaces the first '.' with the given separator and leaves a string without a point alone. `printAt` should take the final QString. Ratio labels go through `withSeparator`, trial labels stay Latin-1 with no translation, and only the axis captions are still translated. `describeGraph` needs the separator too. The separator itself presumably comes from a `decimalSeparator()` in a text-language header, which still needs a look to confirm it returns a string_view that outlives the call.

On edge cases: the separator can be more than one byte, like U+066B in UTF-8. Inserting a string_view handles that, where the old single-char insert could not. Carries such as 0.99999995 → 1 have to put the separator in the right place after the digit string grows. Since I always insert at size minus seven, that holds. A value of 1.0 should give "1,0000000".

Related to this, the "≒" labels on Form1 should become translatable, so a language can use ≈ instead. Desktop and AppStream texts get checked in the install test.

The test table in ratioTexts gains a separator column. Every existing row uses "." and also checks that calling with no argument still gives the same text, which guards English. New rows cover two thirds, one and the 73/256 tie with a comma, plus U+066B with 0.5. numberTexts will check `theoreticalProbabilityText(",")` gives "0,3076923", that `withSeparator` turns "0.30" into "0,30", and that it leaves "100" unchanged.